The simulator-backed window tests hand the real library straight to the form, so every library call runs on the GUI thread. The program itself calls the library off the GUI thread. The tests should match that, so they exercise the same threading and catch problems the real program would hit.

Today both SimWindow constructors build `form` directly from the `ReaderLibrary&`, so the tests drive the library synchronously on the GUI thread. The program wraps the library so its calls happen off the GUI thread. The tests skip that path, and any reentrancy or ordering problem in how the form waits for results would go unnoticed. I'll give SimWindow an `OffThreadReaderLibrary` member built from the library and pass that wrapper to the form instead. Both constructors, the TCP-port one and the serial-link one, need the same treatment.

The wrapper must be constructed before `form`, because C++ initializes members in declaration order, not initializer-list order. So I declare `offThread_` above `form` in the header, as a private section placed just before the public data members. That order also makes `form` destruct first, while the wrapper is still alive. The direct `library.SelectStation(-1)` and `SelectPort` calls stay on the raw library. They run before any user interaction, though it is probably worth a look whether they race with wrapper-dispatched work. The existing query and set tests should still pass, and now they cover the off-thread path.